When the contract list is filtered to one partner and exported to a spreadsheet, the file still carries the contract texts of every other partner. Only the contracts on show should end up in it. Otherwise a sheet handed to one partner leaks other partners' contract wording. A test should pin this down.

The spreadsheet export prefetches each on-demand text column in one query over the whole table, keyed by the sheet's text key. Every fetched text is turned into a cell with out.text, and that holds whether or not the row is in the filtered dataset. So texts of contracts the list does not show probably land in the file's shared strings even though no row points at them. I plan to collect the key values of the dataset's rows first and keep only those. I also want to skip the whole-table pass when there is no on-demand field at all, or when the list shows less than a quarter of the table. In that case reading the few rows one by one is cheaper, and it naturally writes only what is shown.

For the test, the partner fixture fills 合同内容 with "TEXT OF " plus the contract number. After exporting the filtered list, I read the raw bytes of the mapped C:\合同表.xls. It must contain the text of HT-002 and must not contain HT-001 or HT-004. Checking the raw bytes, not the parsed cells, is what catches strings that sit in the file without being shown. The one-by-one path for small selections still needs a look, to confirm it reads only the rows shown.